The entry point checks the buffers and the shift tables but never validates the parameter block before it uses it. Transforms and other allocations are sized from parameters that may be unsound. It also accepts search radii and group sizes far beyond what the image can hold. Bad parameters should be rejected with a clear message before anything is read or allocated from them. Oversized settings should be bounded without changing results.

In runEntry, once the buffer check and the shift-table check pass, the code goes straight to the caller-supplied transforms: fillDefaultGroupTables, then checkTransformSet. Nothing there has confirmed that the sizes, search radius, thread count or float fields in params are sound. A non-finite threshold or an absurd size can therefore reach code that reads through those sizes or allocates from them. The parameter-only check is being split out of validateStageInputs as validateParameters(stage, params). I will call it right after the shift check and before the transform branch, and return invalid(problem) on failure, matching the neighbouring checks. On success I call clampToImage(params).

clampToImage cuts searchRadius per axis to imageSize minus blockSize, floored at 0. It lowers maxGroupSize to the number of candidates in that window. Both depend on validated sizes, so they must come after validation. The clamp has to happen before anything sizes work from params. Tests should check that a NaN hardThreshold is rejected before any allocation. They should also check that a huge search radius gives the same output as the effective one, and that an image no larger than the block gives maxGroupSize 1.